When I drag a browser page with the mouse to scroll it the way a finger would, the page does not follow the pointer. It jumps much farther than I moved, or it barely moves, depending on the wheel settings. Also, two taps in quick succession, or a tap right after a drag, get read as a double-click, so a word is selected when I only meant to tap twice. Dragging should move the content exactly as far as the pointer moves, small moves included, and every tap should count as a single click however fast the next one comes.

Right now scroll() builds a wheel event whose pixel delta is the drag offset and whose angle delta is that offset times 3. The browser ignores the pixel delta and reads only the angle. It treats each 120 units as one notch of `wheelScrollLines` lines of 20 pixels. So the page moves some arbitrary multiple of the drag, and that multiple changes with the user's settings. To get 1:1 movement I convert pixels to angle units with DefaultDeltasPerStep divided by kPixelsPerLine times wheelScrollLines. I clamp the line count to at least 1 so a zero setting cannot divide by zero. A slow drag moves only a fraction of a unit each time, and rounding that away would drop slow drags entirely. So I carry the fraction in angleLeft_, send it rounded to whole units, subtract what I sent, and skip sending when it rounds to nothing. angleLeft_ is reset on each press so one drag's leftover does not leak into the next. The pixel delta stays the drag offset. I could scale the pixel delta instead, but it would have no effect, because the browser never reads it.

The unwanted word selection comes from pass() creating events whose timestamps are close together. The browser compares a press with the previous press and counts it as a second click when it falls inside the double-click interval. Rather than guess at real times, I keep a synthetic stamp_. Each press advances it by mouseDoubleClickInterval plus one, and every passed event carries it. Releases reuse the press's stamp.

The header needs kPixelsPerLine, angleLeft_ and stamp_, and its comment should say taps stay single clicks. A test should check three things. A long run of one-pixel moves adds up to the right angle total. The scroll distance is the same with wheelScrollLines set to 1 and to 3. Two presses in a row have timestamps further apart than the double-click interval.